Saving the operating chart's or the day plan's picture overwrites an existing file without asking, unlike other saves. It should ask before replacing, and tests must be able to check which picture names were written, or that none were when the user declines.

Today both pages' SavePicture take the dialog's file name, build the picture name with ChartImageName, and hand it straight to ChartPictures. I am moving them onto the shared ChooseSaveName, which probably calls MayReplace for the existing check. The test double RecordedPictures only records heads pictures in headsSaved and throws CannotCreateFile when the name equals failOn, so the page picture paths cannot be checked. I am adding overrides for SaveOperatingChartPicture and SaveDayPlanPicture that record into one pagesSaved list through a private SavePage. SavePage applies the same failOn check, so a failed write can be simulated too.

One list is enough, because each page saves a single picture per click. Tests should check several things: the recorded name carries the filter's extension; declining the replace question leaves pagesSaved empty; an empty or cancelled choice records nothing; and a failOn name throws without recording.